When a kitchen printer does not answer, only the waiter's phone and the server log hear of it; the kitchen's screens show nothing. The kitchen should be told on every paired screen which printer is not answering, so tickets that will not print do not go unnoticed.

Today a send runs SendOrderDraft on the worker side and hands back a SendEnd carrying the reply and whether an unprinted repeat needs handing on. The printer's "nyomtató nem válaszol" text reaches only the phone's reply, and in handOnUnfinishedRuns only a qWarning. I want the WaiterApi, a QObject, to emit a signal naming the printer, so whoever owns the kitchen feed can forward it to its screens. Calling the feed from inside the API directly would tie two services together, so a signal is the cleaner seam. The send body runs off the main thread, so I do not emit there. I collect the filtered, trimmed, de-duplicated lines into SendEnd as a QStringList and emit them in sendEnded. I emit in handOnUnfinishedRuns too. Error and store-down ends just leave the list empty.

The header needs a signals section and the QStringList include. The wiring from the signal to the feed's alert probably still needs a look. The test should open a paired kitchen screen, send an order to a FIFO-backed printer that takes no data, and expect an "alert" with exactly "A(z) 2. nyomtató nem válaszol."